The adapter scan and static-IP entry are not robust. One failing adapter query ends the whole scan instead of being reported while the rest continue. A match count past a byte wraps instead of staying at 255. Entries with more than four parts are accepted.

Today ScanAdapters returns a std::uint8_t count. The stored list holds at most MaxStoredMatches entries, but matchCount is an int. So if the real count goes past 255, narrowing it to a byte probably wraps it. I want the returned value held at 255 instead. An error thrown by any single adapter query probably aborts the whole scan today. I'd rather show that error in the monitor and keep scanning. I considered a try/catch at every query site, but one private helper, runGuarded, taking a std::function<void()> keeps the handling in one place. That needs <functional>. Counting moves into countMatches, so the capping and the capped list sit together.

ApplyStaticIp only checks that the first four parts are integers. An entry like a.b.c.d.e probably slips through with the extra part ignored. It should throw the same std::invalid_argument with a conversion-error text. Tests should cover a five-part entry being rejected, a four-part one still being applied, and a scan with one throwing query still counting the other adapters. They should also check that a count above 255 comes back as 255 while matches stays within MaxStoredMatches.